Every trial re-parses each event command line from scratch. The runner looks up the command's id from its head by name and re-reads its parameters as text. References such as "#3" or "#VOL" are then worked out again for each trial's row. Since the same lines run at every trial, this repeated work is wasteful.

Each command line should be taken apart once, when it is read or edited. The runner should get that ready form, including which parameters are trial-data references. That form must always match the line as it now stands, after any edit, insert, remove, copy or assignment. Otherwise a trial runs a stale command.

Today `ScriptSectionCommands` keeps two parallel vectors: the `ScriptKeyBase` lines and their source key names. `GetCommandId` calls `LookupCommandId` on `GetHead()` every time it is asked. On the script side, `GetEventFirstParam` and `GetEventParamByName` fetch the raw parameter text and pass it through `ResolveTrialField` on a fresh string each call. Nothing is kept between trials, so a runner walking the event list pays for the name lookup, the parameter split and the reference parsing over and over.

I will add a parsed form of each line, a `TrialCommand`. It holds the id, the first parameter and the named parameters, each as a `TrialText` that knows whether it is a "#" reference. The section hands it out through `GetTrialCommand(i)`. The script exposes it as `GetEventCommand` and adds `ResolveTrialText`, which resolves a pre-parsed text against a trial row through a `ResolveFieldRef` overload.

The code suggests one way to store this: a third parallel vector next to `m_sourceKeys`. That is the easiest way to get the drift I am guarding against. Every insert, remove, copy and assignment would have to touch three vectors in step. A lazily built cache with a dirty flag is another option, but it needs mutable state behind const getters and still depends on every edit remembering to clear it. Instead I will fold everything into one `Line` struct: the key, the source name and the parsed form. A `Take` method replaces the key and reparses it at the same time. The copy constructor and assignment then copy one vector. `Read` builds each `Line` with its parsed form, and `Read`'s syntax check can use the parsed id instead of a second lookup. Every edit path (`SetCommand`, `SetCommandParam`, `InsertCommand`, `RemoveCommand`, `AddCommand`) must go through `Take` or construct a fresh `Line`. That is the part to check carefully.

There are several edge cases. An index outside the list, including -1 and one past the end, must give an empty command with id -1 and empty first text, not undefined behaviour. So I need a static empty `TrialCommand` to return a reference to. An unknown head such as lowercase "wait" still gets taken apart, with id -1 and its parameters kept, so the syntax error is reported but the line survives. `SetCommand` past the end leaves gap lines, and those must parse as an empty command with id -1. A reference like "#VOL" has to be kept as a by-name reference with an unresolved column of -1. "#3" gets a known column, 2, presumably 0-based. A plain value such as "DELAY 900" must not be flagged as a reference.

The test should pin all of this down. After reading a section with a known command, a braced option prefix, an unknown command and a repeated named parameter, the taken-apart forms should match exact strings. A small helper will format each command as id, first text and named pairs. After a sequence of edits, the forms from `GetTrialCommand` must equal a fresh `TrialCommand::Of` of each line fetched with `GetCommand`. This is the core check that nothing is stale. It should also give the expected strings. The same check has to hold for a copy-constructed section and for one assigned back from an edited copy, including the gap line.

Separately, the trial-data tests should confirm that resolving a pre-parsed `TrialText` gives the same result and the same logged error as resolving the raw string. On failure it must leave the output untouched.